The names, sizes and order of the registry values the pad driver reads are spelled out separately in several places. These are the profile check, the registry writer and the simulator's reload output, and "LALA" is special-cased by hand in each. The copies can drift apart. They should come from one shared description so they always agree.

Today HoldsSettings keeps its own pair table of six names and sizes, in an order that differs from the write order. CRegistry::WriteValues has a local struct array for six blocks, then writes "LALA" with a separate RegSetValueExA call. The bench has its own kValueOrder of seven names for reload lines. Nothing ties these together, so adding or resizing a value means editing three lists. I'll put one table in this header, in the order the program writes the values, listing name, size and whether the model reads the value. "LALA" is flagged as not read by the model, since it is the driver's second copy of "LeftAnalog".

A plain name list would not be enough. The profile check needs the sizes, and it must skip "LALA", or older profiles without that value would be rejected. WriteValues pairs its block pointers with the table by index. A static_assert on the two lengths catches any mismatch, and "LALA" is written from m_LeftAnalog. Tests should pin down two things. Profiles without "LALA" must still count as settings. Written "LALA" bytes must equal "LeftAnalog".